The record-writing tests for the B3 and B4 writers hard-code the size of an index entry as a bare 4 when they compute offsets into the written file. They also keep a private helper for copying bytes into a buffer, which overlaps with the shared test support that the other writer tests use. If the index layout or the per-record field size changes, these tests have to be found and fixed by hand. The tests should take their layout numbers and helpers from the shared test code, so the file format is described in one place. The test outcomes should not change.

Today the fixture in this file checks the index section in two places. `finish` expects the index offset at byte 27 to equal the file size minus 4 times the record count. `recordAt` reads the nth index entry at the index offset plus 4 times (n − 1). Each 4 is the width of one index entry, but nothing in the code says so. The file also defines a local `block` helper that copies a `Bytes` into a `unique_ptr<uint8_t[]>`, and it includes `<cstring>` only for that helper. That helper seems to be left over from an older way of passing frames to the writers. The shared `writeData` now takes a `Bytes` and hands `frame.data()` to the writer itself, so I expect nothing here still calls `block`. I'll confirm that before I delete it along with the include.

The per-record size these tests subtract and add comes from `fieldsSize(format)`. Shared support is moving to a `Format` enum and to named record-type constants for what each writer emits, so I want a name that makes clear this is the size of the fields as the writer lays them out. Readers may treat the fields differently, and this value is not about them. I'll switch the calls here to `writtenFieldsSize(format)`. The 100-byte record in the offset test, the empty-frame distance check, and the `end` computation in the patch test all use it. The limit tests in the other writer test file need the same change, so the two stay consistent.

For the entry width I'll use `layout::kIndexEntrySize` rather than a file-local constant. A local `constexpr` would name the number, but it would still be a second copy of a fact the format code owns. The unqualified `layout::` has to resolve inside this file. That probably works through the `writertest` namespace or something `WriterTestHelpers.h` brings in, and I need to check which. The other test already imports `xcf::layout::kIndexEntrySize` directly, and the write-limit test uses the same `layout::` spelling, so both test files should agree.

I'm also dropping `using namespace testsupport`. The shared support now defines `makeWriter` and `writeData`, and the writer-test helpers probably expose functions with the same names. Pulling both namespaces in risks ambiguous calls. So I'll rely on whatever `writertest` provides and match what the limit test does. In its place I'll include the B3 and B4 writer headers directly, because this file depends on the concrete writer types. It shouldn't rely on them arriving through other includes that are being trimmed.

None of the expectations should change. In the offset test the description is sized so the two records start at 34,000 and 34,100. The last eight bytes must still be 0x000084D0 and 0x00008534, and that only holds if the field-size helper returns the same value the old one did for each format. The record-fields test still pins the exact B3/B4 field bytes and the zero-length frame's record. The patch test still checks that setting the trigger packet number and a source name between records leaves the record stream in place.

So the proof is that every parameterised case in this file, and in the limit tests, passes unchanged for both formats after the renames. If the new constant or helper disagreed with the writers, the index-offset assertions in `finish` and the hard-coded tail bytes would fail first. That makes them the assertions I'll watch.